Two test suites each carry their own copy of the code that launches a private Xvfb server: pass -displayfd, wait for the display number on standard output, and discard the log. The copies differ only in the screen arguments, and a fix to one can miss the other. Both suites should start the server through one shared piece of test support.

In this fixture, startXvfb sends the server's standard error to the null device, since a full pipe would stop the server. It starts Xvfb with -displayfd 1, a 1600x1200x24 screen and -nolisten tcp, then waits up to 5000 ms for the process to start. After that it reads standard output in 100 ms steps until it has a full line, the 10000 ms deadline runs out, or the process exits, and it builds ":" plus the number. The installer test has an almost identical free function that returns the display name, or an empty string on failure, and leaves out the screen arguments. I will move that function into a shared private_x_server header. It takes the QProcess plus any extra arguments, so each caller keeps its own screen setup while the common flags stay in one place.

The fixture's method then shrinks to assigning display and reporting whether it is non-empty. Callers that test the bool stay as they are. The installer test drops its local copy and the QDeadlineTimer include. The shared helper must keep -displayfd, -nolisten tcp and the discarded standard error. It must also keep returning empty on every failure: the server fails to start, the deadline passes, or the server exits before it writes a line. Both suites should still run without changes, and this fixture should still get its larger screen.